Two namespace-based LAN test files each carry their own copy of the same scaffolding: a shell helper that runs a command and reports success, and a Lab class that builds a bridge namespace plus host namespaces joined by veth pairs. The copies have already drifted. One has `addAdapter` and `setLink`, the other only `addHost`, and their naming differs. Fixes or extensions made in one are easy to miss in the other. Both tests should use one shared lab with the same behaviour, so the setup is maintained in a single place.

In this UI test, `Lab` creates a bridge namespace named "mvwbr" plus the pid, with a `br0` bridge set up. Each `addHost(n)` creates a host namespace named "mvwh<n>-<pid>" and brings `lo` up. It then adds a veth whose bridge-side port is "pw<n>" and whose host-side end is `eth0`, enslaves the port to `br0`, and assigns 192.0.2.<10+n>/24 with broadcast 192.0.2.255. The destructor deletes the hosts and then the bridge. The engine-level test has nearly the same class under the prefix "mv", but it is more general. Its `addAdapter(n, dev, last)` creates the host namespace on first use and can attach several adapters per host, and it also has `setLink`. Both files also define an identical `sh`.

I plan to move the general version, along with `sh`, into a shared test support header `support/NetnsLab.h` as `test::NetnsLab`. It will take the name prefix as a constructor argument, so each binary's namespaces stay distinguishable. The engine test then uses it directly with "mv". In this file I keep a thin `Lab` subclass built with "mvw". It keeps the `ip(n)` helper the tests use and reduces `addHost(n)` to `addAdapter(n, "eth0", 10 + n)`, which yields the same host namespace, interface name and address as before. Subclassing keeps the call sites here unchanged. Switching them all to `addAdapter` directly would spread the `10 + n` convention around the file.

One difference to check is the bridge-side port name. It will now follow the shared scheme, probably "p<n>eth0", instead of "pw<n>". Nothing in this file should depend on it, but that still needs a quick look. Cleanup ordering and the `ok()` check carry over. The existing tests are the verification: they should pass unchanged as root, and no namespaces should be left behind afterwards.